Several test files are not in the project's standard formatting. Some lines run past the column limit, and some are wrapped where the formatter would keep them on one line. The tests should be reformatted to match what the formatter produces so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this roster test, the comparison that checks the first word of the "roster-count" label against "3" is split across two lines. Joined, the statement fits within the column limit, so the formatter would keep it on one line, and it disagrees with how the file is written now. The same kind of drift shows up in the other test files. There, function bodies sit on single lines, long QCOMPARE calls run past the limit, and chained newRow streams are wrapped differently from the formatter's output.

I won't fix these by hand. The plan is to run the formatter with the project's existing configuration over the test sources and accept what it produces. That keeps the result consistent and reproducible. The change must be whitespace only, so no assertion, string literal or focus-order step in the roster test changes. The tests should behave exactly as before, and afterwards the formatter should have nothing left to change.